A batch run over every data set under a root folder needs each data set converted, checked or verified by its own child process. Today the database name always comes from the folder path (the part after "\db\"). The job-search temporary files always go to one fixed temporary folder. That means a child cannot be told which database to write. Children running side by side would also share and clobber one temporary folder. Each child should be able to receive its database name and its own temporary folder. A single run should behave as it does now.

Right now the form derives the database name in two places, convert_allowed and btn_convertClick, by calling the static database_name on the source directory. The job-search code uses kTempDirectory directly when it creates the temp folder, registers the "tempdb" alias and writes the Step 1 message. The CLI's convert, the checker's describe_destination and the verifier's run all call database_name on the directory too. For a batch child, both values have to come from outside the form instead of being fixed.

FormSetup is already how construction-time settings reach the form, so I'll add a database name and a temp directory to it, both empty by default. The constructor moves them into members. If the temp directory is empty it falls back to kTempDirectory, so existing callers are untouched. I'll add a static chosen_database_name(directory, given) that returns given when it is non-empty and database_name otherwise. The check and verify code, which has no form, can call that static. The form gets a run_database_name(directory) built on it, and both convert_allowed and btn_convertClick switch to it. A temp_directory() accessor exposes the folder to the job-search code. I'm keeping database_name static and unchanged rather than making it stateful, because the other callers and any tests rely on it as a pure function of the path.

Edge cases: an empty given name must still fall back to the folder, and that fallback may itself be empty, in which case convert_allowed still refuses. Tests should cover three things: that chosen_database_name prefers a non-empty given name, that it falls back otherwise, and that a form built with a custom temp directory creates and aliases that folder rather than kTempDirectory.